The telemetry parsing code doesn't follow one naming convention for private data members. Classes such as the line-record reader, the stream reader, the RIFF record handler, the UTF-8 validator, the pending block and the sample writer all use a trailing underscore (writer_, pending_, fix_, ok_). The wanted style is an "m_" prefix. The mismatch makes members harder to tell apart from locals and parameters at a glance, and it makes this module read differently from the style we want across the project. Behaviour must not change at all. This is a consistency cleanup only.

The line-record reader keeps four private members: writer_ (a SampleWriter built from the clip), pending_ (a PendingBlock sized to DrovikClipData::kCapacity), fix_ (the current FixState) and rmcSeen_. handleRmc decodes into fix_, marks rmcSeen_, and flushes the pending block when there is a count or when flushWhenEmpty asks for it. handleEmbeddedLine and handleSubtitleFields append gsensor, gsensori and CAR samples to pending_ and hand RMC fields to handleRmc. finish flushes or appends whatever is left, or returns zero when an RMC was seen but no samples were written. All of this stays exactly as it is. The only thing I'm after is the naming.

The reason for the change is consistency. Members ending in an underscore are easy to miss when reading a long condition like the one in StreamReader::read, where the position and window bounds are compared. An "m_" prefix stands out at the start of the name. I'll rename each member to m_ plus the same base name, so writer_ becomes m_writer and rmcSeen_ becomes m_rmcSeen. Keeping the base name makes the mapping obvious and keeps later history easy to follow. I considered changing only this file, but the header declares these members, and the sibling classes in the same namespace use the same suffix style. Renaming just one class would swap one inconsistency for another.

The same treatment goes to the header's constructor initializer, the isDone accessor and the member declarations. StreamReader gets m_source, m_window, m_windowStart, m_windowLength and m_position. RiffRecordHandler gets m_writer, m_kvlFamily, m_pending and m_fix. Utf8Validator gets m_ok, m_pending, m_lower and m_upper, both in the header and in feed. PendingBlock gets m_slots and m_count, and SampleWriter gets m_count, m_clip and m_fixes, with their headers renamed to match. Comments stay attached to their members. Default initializers such as 0x80 and 0xBF, and the 64 * 1024 window size, stay unchanged.

The main risk is a missed rename or an accidental clash. Any leftover old name will fail to compile, so the compiler catches misses. The real danger is a new name shadowing or colliding with an existing local or parameter. The RIFF handler's constructor takes kvlFamily, and its member becomes m_kvlFamily, so there is no collision. I also need to make sure no other class or friend reaches into these members by their old names. That still needs a search across the project before I'm done.

No behaviour changes, so no new test is needed. The existing parser tests should pass unchanged: sample counts, gpsDataCount, the CAR duplication of the last pending sample, the gsensori-with-embedded-RMC flush, and the UTF-8 bounds after E0, ED, F0 and F4. A clean build with warnings enabled plus the existing test suite is the check I rely on.